Authors of adventure sources can only find mistakes by compiling, and compiling stops at the compiler's terse numbered messages and then goes on to write or play a game. Nothing looks at whether a condition or action names a real object, location, message or noun. I want a way, run as `--check` on the command line, to read a source (with its includes) exactly as compiling does and print findings in plain words with file and line. It should write no game file, play nothing, and return a status that scripts can test.

Today runProgram parses its arguments into a RunMode (automatic, compile, text, binary), resets the database and then hunts for a source or compiled file to build or play. Every path ends in compiling or running, and the reader reports problems through error(), which prints the two-line message with a line number. There is no path that only reads and judges the source. I'll add MODE_CHECK, chosen by `--check` the same way `--text` and `--binary` are matched with equalsIgnoreCase. It branches right after resetDatabase so none of the lookup, compile or play logic runs. Then freeArena is called and the check's status is returned.

The check itself, checkSource, opens the file with openRegularFile, reports "File %s not found!" and returns 1 if that fails, and otherwise wraps readSourceFile between beginCheck and finishCheck. I'm reusing the real reader rather than writing a separate parser. That way includes, scrambled lines, charset conversion and section handling behave exactly as in a compile. The reader then routes results through a small report helper, which calls checkCompilerMessage when checkMode is set instead of error(). It also feeds each line to checkLineRead and each accepted declaration to checkDeclaration. The keyword tables gain operand kinds and needed counts so the checker knows what each operand should name.

Edge cases: an include line's own finding must be placed at the include line after the included file's findings, so the current place is saved and restored around readIncludedFile. A read failure mid-file becomes an error-3 line finding instead of the usual message. I flush stdout before returning. Tests should pin the missing-file return of 1, that no game file is written, and that findings carry the right file and line across includes.